In the ping service tests, the ICMP and test-network availability checks do not actually skip the test. The skip happens inside a helper, so the test keeps running and then fails on hosts without ICMP or the test network. Unavailable environments should skip cleanly.

Right now TestQVDPingServices has two private helpers. requireIcmp calls QSKIP when pingtest::icmpUnavailableReason() is non-empty. requireNetwork calls requireIcmp and then QSKIPs on m_network->unavailableReason(). The problem is that QSKIP returns only from the function it is written in. The helper returns, but the test slot goes on to create QVDPingServices and ping its host: 127.0.0.1, a data-row host such as ::1, the silent host or the unreachable host. I could check a flag after each call, but that puts boilerplate in every test. Instead I'll define PINGTEST_REQUIRE_ICMP and PINGTEST_REQUIRE_NETWORK(network) as macros in the shared pingtest header, so QSKIP expands directly in the test body. Each is wrapped in do/while(false) so it works as a single statement.

The network macro takes the TestNetwork as an argument rather than assuming a member named m_network. Other test binaries that use the header can probably use it the same way. It evaluates unavailableReason() twice, which should be harmless for a query. I then drop both helpers and replace every call site: noReplies and sendFailures use the network macro with *m_network, and all the other tests use the ICMP macro. To check the fix, I want to see that on a machine without ICMP or the 198.18 test network these tests are reported as skipped, not failed.